The program's own text is Chinese, yet the standard texts Qt supplies, such as the "OK" button on a message box, still show in English. This mix looks broken to Chinese users. Qt's built-in texts should appear in Chinese, matching the rest of the interface.

Our own strings, like the "计算完毕！" message, are written in Chinese. However, nothing loads Qt's translation catalogues, so QMessageBox and other stock widgets fall back to their English defaults. The cause is that no QTranslator for Qt's base texts is installed on the application. I want one routine in the forms layer that loads the Chinese Qt translations and installs them on a QCoreApplication. It should return whether loading succeeded so that callers and tests can tell. I would rather have that than hard-code button labels at each call site, which would miss every other stock dialog and widget. The routine should probably look in Qt's standard translations location, and maybe also in a path next to the binary. That way deployed builds work even when Qt's install directory is missing. The application's startup then has to call it before it creates any windows.

The test should pin down the visible result. After installation succeeds, a QMessageBox built with QMessageBox::Ok should show "确定" on its Ok button. Installing on the shared application instance affects the later tests in MainWindowTest, so I need to check that their expectations don't depend on English Qt strings.